Opening a badly damaged Access database can fail in an uncontrolled way. When the isolated child that reads the table list dies or returns garbage, parsing its output goes wrong, and the user gets a raw internal error or a crash rather than a clear message. Wanted: the user is told, in Italian, that the database is damaged and cannot be read.

Today AccessSource's constructor runs the table listing through RunIsolated. In the child, stderr goes to /dev/null and an alarm of kChildSeconds is set. The parent then feeds the output straight into a Reader and calls Byte, Int and Str with nothing around them. If libmdb hits a corrupt page, the child can be killed or time out and leave empty or truncated output. Reader then throws its own low-level exception, or Int returns a nonsense count that drives the loop off the end. I'm wrapping that parsing in a catch of std::exception and turning any failure into Throw with the same Italian message about a damaged database, including Quoted(path). That keeps the user-facing error in one place. Where Reader's messages come from stays hidden.

One more risk: if the parent has changed how SIGALRM is handled (ignored or caught), the child inherits that, and alarm() may not kill a hung libmdb. So before arming it, the child resets SIGALRM to SIG_DFL, which needs csignal. I also sort the sys/wait.h include into place. Tests should cover a truncated or corrupt .mdb that gives the damaged-database error, and a child that hangs but still ends on the timeout.